When the spider catches the player at the top of the bookcase while the right arrow is held, the desktop keeps repeating the key-down and never sends the release. The player then keeps walking after the game is over: the view scrolls, footsteps play, and he can even go down the steps into the fatal fall. Once the catch ends the game, the player should stand still, the walking sound should be silent, and the spider's ending should play out undisturbed.

Right now, when fase_ragno reaches 1 and fine_partita is set, the movement flags (va_destra, va_sinistra, sale, scende, salta_destra, salta_sinistra) apparently stay as they were. Each repeated key-down from a held arrow probably sets va_destra again, so pos_x and scroll_x keep moving and step.wav keeps looping. That can drive fase_caduta past 1 by walking off the steps. I'll clear every movement and jump flag at the catch and stop the step and stairs loops, as the spider bench test expects. Key handling also has to ignore input while fine_partita is set; clearing the flags once is not enough, because a repeated key-down would just set them again. Stopping input inside the movement step instead would leave the loops sounding, so I'll do both.

The game-level test climbs to the top, holds right by re-pressing it every step until fine_partita, and checks that fase_ragno is 1. It then runs 100 more steps with right still repeating. It pins that pos_x and scroll_x do not change, va_destra is false, fase_caduta stays 1, and step.wav is stopped. It also checks that the ending banner (Picture35 at 100, 171) is shown and the spider sprite is at 692 - scroll_x, -60, so the catch's own animation still finishes.